An open context menu does not react when the window resizes. If the window gets shorter, the menu and its submenus can end up partly outside the view, and the last entries cannot be reached. Open menus should stay inside a changed viewport and scroll when they no longer fit. Separately, a menu opened from a toolbar button should line up with the button's right edge, not start at its left.

Right now set_viewport only stores the rectangle and sets m_viewport_set. Levels that are already open keep their old rects, so after a resize nothing moves them back in. I'll move the body out of the header and, when the viewport actually changes and the menu is open, run a pass over every level. For each level I clamp the height to the content (the bottom of the last row plus padding) or the viewport height, whichever is smaller. I shift the level's left and top edges back inside, clamp the scroll offset to what is left over, and call keep_visible so the highlight stays on screen. Comparing against the old viewport avoids work on every layout call. The case of a level with no rows and the case of a zero-height viewport both need a guard.

For toolbar menus, open_at flips based on the top-left corner. A new entry point, open_end_aligned, reuses that, then places the first level's right edge at the anchor, clamped to the viewport. The explorer widget passes a flag to choose between the two. A test should shrink the viewport while the menu is open, check the panel stays inside, and check that the last entry can still be reached by End and by the wheel.